Two statements in the LinkLoss test that construct the host Program run past the project's line-length limit. One is the first host start and the other is the restart after the host is killed. They should be wrapped to fit the formatter's column limit so formatting checks pass and the test reads consistently with the rest of the suite. No behavior should change.

In DeadLinesAreNoticedAndPlayersComeBack, the host is created twice with std::make_unique<Program>. Once is at the start, and once after host->Kill() when the witness is replaced with a fresh RawPeer. Each time, the arguments lab.Ns("lan") and port_args plus the QStringList with "--server", "--handle", the 親 handle and "--no-port-mapping" all sit on one continuation line. That line is too long for the column limit the formatter enforces. A similar overlong expression probably exists in the ProgramShell test, where the Cards::kNovaRev mode check and the card_window visibility check share a line, so this is likely part of a wider formatting pass.

I'll do what the formatter does here. The first argument goes on its own line, and the concatenated argument list goes on the next line, both at the usual continuation indent. I won't hoist the list into a shared local. That would be tidier, but it changes the code's structure beyond a formatting fix. The argument values, their order, and the surrounding ASSERT_TRUE and qWaitFor calls stay exactly as they are. Nothing new needs testing. The existing test just has to compile and behave identically.